The list command checks every archive entry for faults: structural problems, and names that cannot be written on Windows under the chosen code page. It caps how many faults it prints, then summarizes how many entries are faulty. This logic lives only inside the list command. Other commands, including a build command being added, need the same checks, the same cap and the same wording. Without a shared version, they would copy it and could drift apart. The list command's output and exit status must not change.

Today RunList does the checking inline in its loop. For each entry it asks index.Problem, and if that is empty it falls back to index.WindowsNameProblem for the code page. It increments faulty and prints index.Describe plus the problem while the old count is below kMaxReported, flushing stdout first. After the totals line it prints "N more faulty entries" when faulty exceeds kMaxReported, then "N entry is/entries are faulty", and returns 1. It returns 0 when nothing is faulty.

I want two shared pieces declared in the commands header next to OpenIndexed, so the build command can call them. The per-entry one takes the count found so far. It reports only while that count is below kMaxReported, and returns whether the entry is faulty. It does not touch a counter itself, so a caller can keep its own count and add the result. I pass the count in rather than a pointer, so that the condition stays exactly the old post-increment check: the first kMaxReported faults are printed. The summary piece prints the overflow line and then the total, returns true when any entry is faulty, and leaves the exit code to the caller. The header needs cstdint for std::uint32_t.

One small difference: stdout is now flushed before every entry's check, not only before a printed fault. That costs a little but keeps each listing line ahead of its error. Tests should cover:
- an archive with no faults, which exits 0;
- one faulty entry, which gives the singular wording;
- more than kMaxReported faults, where exactly kMaxReported detail lines appear, then the "more" line with the right remainder, then the plural total and exit 1.